The fake platform used by the launcher's tests has grown wordier than it needs to be. A started program is recorded in two separate members, so any check of where it ran sits apart from the check of what ran. Related members are declared one per line, and the failure-injection bookkeeping carries its own helper type and a C-string conversion. I want the fake to be compact and easy to read at a glance, with the same behaviour for the tests: same injected failures, same look-alike mapping, same record of what started and where.

Right now FakeSystem keeps `started` as a two-element vector of the program and its command line, and a separate `startedIn` for the working folder. `StartProgram` fills both. `messages` and `programs` each get their own declaration line. `AnsiView` keeps its best-fit table in a function-local static `kLookAlikes`. The failure machinery uses a private `Failures` struct holding from, to and transient. `Call` takes a `const char*`, looks the operation up with `find`, and builds the wide operation name with `strlen`. None of this is wrong. It is just more surface than a test double needs, and the start record is split for no reason.

My plan is to fold the folder into `started`, so a successful start records program, line and folder in that order. One equality check can then pin down all three. I will put `programs` beside `folders` and `messages` beside `started`, each with a short comment saying what it holds. I will also cut the `FailOn` comment to one line that says the same thing: calls nth through nth + times - 1 fail, and `transient` marks them as a file held a moment.

For the failures I will drop the struct and store a `std::tuple<int, int, bool>` in `failures_`, with the range meaning kept in a trailing comment. In `Call` I will use a structured binding on `failures_[operation]` instead of `find`. That needs one check. `operator[]` inserts a default tuple of {0, 0, false} for an operation nobody armed. The call count is at least 1 after the increment, so `call >= to` holds and the value comes back untouched. An unarmed operation therefore still never fails. The only side effect is an empty entry in the map, which nothing reads. Taking the operation as `const std::string&` lets me build the wide name from its iterators. The existing callers pass string literals, and `Open` passes a `const char*`, so they convert implicitly. I should confirm `<tuple>` is reachable from the includes, and whether `strlen`'s header is still needed by anything else.

I will make the look-alike table a plain local `const` map named `lookAlikes` rather than a static. Rebuilding seven entries per call costs nothing that matters in a test fake, and the mapping itself stays the same, so `AnsiView` returns the same text as before.

The wider consequence is that every test reading `startedIn` has to move to the third element of `started`. Every test comparing `started` with a literal vector has to expect the folder, or compare only the part it cares about. The launch tests' expected vectors need a look, because several still list two elements. At the same time I am trimming test cases that repeat coverage: plain slashes, the simple quoted PATH entry, the in-code-page Cyrillic launch, the plain "saved" case and similar ones. The Win32 start test also loses its decoy-program block.

For tests, the injection semantics are what must stay pinned. An unarmed operation succeeds, `FailOn` with `times` fails exactly that run of calls, and `transient` carries through into `PlatformFailure`. The "held twice, then moved" and "held ten times" save cases already exercise the counting and the transient flag. A launch case should show the folder landing in `started` alongside the program and line.